A track whose store title isn't a legal or sensible file name fails to download today. A title with a slash, or one longer than the file system allows, is refused as a bad name. Any title should instead become a file name the folder takes. That name should still look like the title, and the next attempt should find it again and resume. Folders that can't take the file should still report a folder failure.

Right now `TrackFile::open` builds the name by pasting the raw title in front of ".mp3", or " (n).mp3" from the second candidate on. A title like "AC/DC", or one of 300 characters, ends up as a path or an overlong name that the file system rejects, and the caller gets NameRefused. Control characters and bidi reordering marks pass straight through, and so does a leading dot, which makes a hidden file. I want to turn the title into a stem before any candidate is tried. A slash becomes an underscore, and so does any byte that is not valid UTF-8. Tabs and line breaks become spaces, other controls are dropped, and reordering characters are dropped too. Leading dots and spaces are stripped, and a stem left empty becomes "_". The stem is then cut so the whole name fits the longest allowed size, at a whole UTF-8 character, so that ".mp3" or the " (n)" suffix survives.

FAT rejects further characters, so `open` gains a `Names` parameter. It defaults to Posix, and Fat lets a test exercise FAT's rules on any disk. On its own, the folder probably gets detected through statfs. The `Space` comment also needs to say that it returns nothing when the file system doesn't report space. The old refusal test becomes a folder-failure test, which now covers a relative folder. A parametrised test should check each title against its expected file name, and check that a write followed by a reopen resumes at the stored size.